Deciding whether an outside bet wins is coded separately wherever it is needed. Sleepers' target building does it one way, with a special case for the mini wheel's range-judged groups, so its rule can drift from the wheel's own. Every caller should get the same answer for the same bet and pocket.

Today Sleepers::buildTargets walks each staked category's CategoryValue entries. It builds the cell name from the category id and the value text. For each numbered pocket other than 0 and 00, it picks between two tests: groupRangeWins on the number when judgesByRange says the category is the M wheel's LowHi, and otherwise a string compare of field(p, c.field) against the value. That branching on the M letter and one category is Wheel knowledge leaking into a caller. It is also why the rule can differ between places.

The wheel now names a choice as an AdviceValue of category and index. It answers cellName(value) and wins(value, pocket) itself, and judgesByRange and groupRangeWins go away. So I loop over indices k, build AdviceValue(c.id, k), and ask wins. I keep the local skip of labels that are not numbers or are 0, because targets count only pockets an outside bet can hit. wins would probably treat the zeros as a no-advice match, not a win. A test should check that the M wheel's group targets still cover their cells' number ranges, and that the other categories keep the same pockets and probabilities.